When a surround speaker layout is chosen, playback of a sweep does not get the already-synthesized part of the signal spread onto the layout's channels before the device starts. The device can begin on output that is not filled in yet. What has been synthesized when playback starts should be spread straight away, and the rest should follow as synthesis continues. A surround layout should place the mono signal on the chosen speakers, with the right-hand speaker inverted when the phase is flipped and zeros elsewhere. This should hold for both constant tones and sweeps, and the Left gain should have no effect in that layout.

Today `SpeakerSpread` reserves and grows the multichannel output in its constructor. When there is no ready counter, it spreads every mono frame at once. When there is a counter, as with a sweep that is still being synthesized, it spreads nothing up front. It starts a thread that runs `Follow()` from frame zero. So at the moment the tone starts, none of the output has been spread, even if synthesis has already produced a large part of the mono buffer. The device is then handed a buffer whose start may not be filled yet. If synthesis is already finished, a thread is still started only to spread the whole buffer at once.

I will make the constructor read the counter once with acquire ordering, or take the full frame count when there is no counter, and spread that many frames immediately. `Spread` returns the end frame it reached. Only if that is short of the total frame count do I start the thread, passing it the frames already done. `Follow` then takes that starting point as a parameter instead of starting from zero, and its header comment says so. This keeps a single path for both cases rather than a special branch for a missing counter. It also avoids a thread when there is nothing left to follow. The thread handling in the destructor should still be checked: it must cope with no thread having been started, as it presumably already does for the no-counter case.

Edge cases: the counter counts bytes, so it is halved to get frames. A counter that already equals the full size means no thread is needed. A counter at zero behaves as before.

The test goes in the playback tests and loops over Constant and Sweep. It uses a 5.1 layout with FC and RR chosen, PhaseSign at -1 and LeftGain at 0. It checks that the device opens with 6 channels and a block align of 12. It waits on the header's ready counter until the played buffer is complete. Then it compares every frame against a mono reference made with AlwaysStereo off: the signal on FC, its negation on RR, and zeros on every other channel.